When converting a CHAR/VARCHAR value to UTF-8 for Azure Synapse, a value the session's transcoder rejects should fail that row. The failure must carry the transcoder's own status, such as a bad-character code, rather than yielding odd text or a generic error, so callers can report the real cause.

The character value path already cuts text to the column size and then makes it UTF-8 through the session's to_utf8 transcoder. The existing test covers the happy cases: Latin-1 bytes become proper UTF-8, and blank text is substituted. What I can't rely on is the failure branch. If the transcoder refuses input, azsyn_char_value has to report a UTF-8 failure and pass the transcoder's status code through the out parameter. Otherwise the caller can't tell a bad character from any other problem. I probably need to look at how the transcode result is checked, and make sure the status is forwarded rather than replaced or dropped.

For the test, I don't want a mock. I'll make a real transcoder from the toolkit with a mismatched UTF-8 to UTF-16 pair, install it as session.to_utf8, and feed it a VARCHAR ending in a truncated multibyte sequence ("ok\xC3"). The test should pin two things: the return value is AZ_UTF8_FAILED, and tc comes back as TC_BADCHAR. It also needs to release the transcoder so the fixture stays clean.